SendpassthruMsg in the CAN channel class has grown into one long function. It checks the arguments, the link and the queue room, applies the DiscoveryFrame filter, builds single-frame or batched device commands with loopback echoes, queues them and waits for the transmit thread. That makes it hard to read, review and test one concern at a time. The write path should be split into well-defined steps with no change to behaviour: same return codes, same accepted counts, same echoes, same queue limit.

Today SendpassthruMsg does everything inline. It zeroes *pAccepted and rejects a null pMsg or NumMsgs of 0. It returns ERR_DEVICE_NOT_CONNECTED when the link is down, and ERR_BUFFER_FULL when m_txQueue already holds kMaxQueuedCommands under m_txMutex. If m_dwDiscoveryFrame drops the write by the first message's CAN_29BIT_ID, it reports every message as accepted. Otherwise it makes a WriteTicket with a deadline, but only when Timeout is non-zero. Echoes come from a local lambda, and the commands are built, queued and awaited in the same body.

I'll pull each concern into its own private member. CheckWrite returns STATUS_NOERROR or the first error. DiscoveryFrameSkips is a const predicate on the first message. SendCommands picks one single-frame command (0x1003) for a single message, else batches (0x2014) of at most kMaxPayload bytes. EchoOf replaces the lambda. QueueWrite and AwaitWrite do the queue and the wait. The command builders and EchoOf touch no channel state, so I make them static and can test them without a live link. I keep SendpassthruMsg as a thin sequence, not a class of its own, because the steps share m_txMutex, m_txQueue and the ticket.

The order has to stay exactly as it is. *pAccepted must still be zeroed before any early return. The queue-room check still runs before the discovery skip, so a full queue still yields ERR_BUFFER_FULL even for a skipped write. The ticket must stay absent for Timeout 0. Tests should pin down a few things: the error codes for null, empty, disconnected and full-queue writes; the accepted count on a discovery skip; one versus many messages choosing 0x1003 versus 0x2014; batches never exceeding kMaxPayload; and echo fields matching the message, with TX_MSG_TYPE set in rxStatus.